The test sources do not follow the project's code formatting. Several statements run past the configured column limit. Others are wrapped in ways the formatter would not produce, such as a multi-line lambda passed inline to waitUntil, or a QProcess::execute argument list hung off a long first line. Running the formatter over the tests produces noise in unrelated changes and hides real edits in review. I want the test files brought in line with the formatter so that a format check passes cleanly and later changes show only real edits.

This file's test fixture has a few statements the formatter rewrites. The first is the `arrived` assignment that waits for "changed CCD Simulator.CCD1", which runs past the column limit on one line. The second is the `localedef` call in TextNumberAndSwitchChangesArriveAtTheServer, whose brace-list of QStringLiteral arguments is aligned under the opening brace and overruns the line. The third is the settling loop in RefreshingKeepsTheModelAsItIs: its lambda opens on the waitUntil line and the 10000 timeout follows its closing brace, a layout the formatter rewrites. The fix is to reformat exactly those statements the way the formatter would. That means breaking after `=`, wrapping the argument list under the call's open parenthesis, and putting the lambda and the timeout each on their own argument line.

I could add a formatter exemption or raise the column limit instead, but the other test files are being reformatted the same way. Keeping one consistent style is better than carving out exceptions. Behaviour must not change. The lambdas, waitMs, the 300 ms spin, the 10000 timeout and the locale strings stay exactly as they are. Only whitespace and line breaks move.

The other test sources need the same treatment, for example the pgrep command, the qWaitFor calls and the indi_getprop argument list. No new test is needed. The check is that the formatter leaves the files unchanged when run again and that the existing Server tests still build and pass.